When the tool writes an output picture, the file always gets the time of the write as its modification time. Users who want the output to carry a chosen time, such as the source's own date, cannot have it. That breaks sorting by date and date-based sync. The wanted outcome is that a caller can optionally give a modification time for the written file. Failing to set that time should not fail the write.

Today the Writer puts the bytes down in one of two ways. replaceByRename writes a fresh file, and file.complete flushes it, or skips the flush when the name is free, before putAt moves it into place. writeInPlace uses rewrite on the existing file and keeps a backup. Nothing touches the timestamps on either path, so mtime is always "now". I'll let the Writer take an optional timespec pointer that defaults to null, and the caller can pass it through the output extras. Setting the time from outside with utimensat by path after the write would race with the rename and could hit some other file. So I call futimens on the descriptor we already hold. I pass UTIME_OMIT for atime so only mtime changes.

Where the call goes matters on each path. On the rename path it has to come after writeAll and before complete, so the inode change is flushed along with the data. On the in-place path it has to come after rewrite, because any later write would bump mtime again. The result of futimens is ignored on purpose: EPERM on a file we don't own, or a file system that refuses the time, should not turn a good picture into an error. Tests should check that the given mtime lands on both paths, that atime is left alone, and that no time given means the usual "now".